When an entry being written to a stream is compressed on a worker thread, StartMatcher still writes the entry's general-purpose flags, while the placing thread may read the already-emitted header at the same moment. This is a data race. It should stop, and the stored flags must stay correct.

StartMatcher copies the level tuning into the DeflateState. It then unconditionally ORs LevelFlags(level) into entry->flags, storing back a 16-bit value. For an entry bound for a stream, the flags are probably already set when the entry is opened, since the header has to go out early. The placing thread reads that header while this thread compresses, so the store is a write to shared memory that races with a read, even when the value doesn't change. My plan is to compute the level flags once, test whether entry->flags already contains all of them, and write only when some are missing. Then a stream entry whose flags were set at opening does no store at all. A non-stream entry behaves exactly as before.

One alternative is to drop the write altogether and rely on the opener. That would break entries that were never pre-flagged. Another is to make the field atomic or lock around it, which means touching every reader. Both are heavier than needed. The edge case is a stream entry that somehow lacks the flags. It would still race, so I need to check that the stream-opening path really sets LevelFlags for the same level passed here. A test, ideally under a thread sanitizer, should compress a streamed entry concurrently with header placement and confirm there is no race report and the header flags are right. A second test should confirm that a non-stream entry still gets its level flags.